Several end-to-end test files each keep their own copy of the same overlay helpers. Each has a routine that maps a picture pixel to a window position through the painter overlay's scale properties. Each also has a routine that draws a rectangle by choosing the rect tool and dragging the mouse. The copies are nearly identical, so a fix or timing tweak in one does not reach the others. The texts test should use a single shared way of mapping pixels and drawing rectangles, the same one the measure and media tests rely on, so all of them behave alike.

Today TestE2eTexts has its own at_pixel. It reads mask_scale_width and mask_scale_height from the "painter" item, offsets the pixel by half a pixel, and maps the result to the scene. Its draw_rect counts the shapes in typeRecord, clicks tool_rect, and waits for draw_type to read "rect" and for frames. It then presses, moves through the midpoint to the far corner, and releases, and finally waits for typeRecord to grow by one. After that it clicks tool_rect again and waits for draw_type "none", so later clicks on the picture draw nothing. The measure test carried a near-identical copy, and the media test probably did too.

The fix is to rely on the shared ProgramUnderTest for the pixel mapping and the drag. I will drop the local at_pixel and have draw_rect call program_->draw_rect(x1, y1, x2, y2) inside QVERIFY. I assume that call covers the tool selection, the frame wait, the drag and the shape-count check, because the measure test now leans on it for all of that. The local draw_rect keeps one step that is specific to the texts test: it switches the tool off afterwards and waits for draw_type to become "none". So I keep a thin wrapper rather than calling program_->draw_rect directly everywhere. Its comment in the class declaration now describes that intent, replacing the per-step comment in the body.

In open_dialog, the right click that opens a shape's own settings dialog moves to program_->at_pixel(190, 60) and still clicks the same pixel. One edge case is that program_->draw_rect returns a bool. If it fails, QVERIFY fails the test at that point, which matches how the old inline checks behaved. The other edge case is that the shared mapping must use the same painter item and the same half-pixel offset. Otherwise the right click at (190, 60) could miss the rectangle.

I will still look at how this test's start sizes the overlay before the first drawing. The measure test now passes OverlaySized to select_camera, so the overlay may need to be ready before the shared drawing is reliable. The existing dialog tests are the check. They should still draw the rectangle, open its settings by right click, and find the tool back at "none".